Marshal is slow on large listings: every string, even plain base64 or an ordinary key, is escaped one character at a time, and the output buffer keeps regrowing as megabytes of text are written. It should be faster while producing byte-for-byte the same output.

Today WriteString runs every character through DecodeRune and its escaping branches, even when the text is plain ASCII that needs no escaping. Marshal also starts from an empty std::string, so a large listing reallocates many times. My plan is to scan ahead in WriteString for a run of bytes from 0x20 up to but not including 0x80, stopping at the quote and the backslash. That run gets appended in one call, and only the other bytes take the existing rune path. For the buffer, I'll add a SizeHint that walks the value. It counts strings and keys at their raw length plus quotes and separators, and every number, boolean or null at a fixed 24. Marshal reserves that plus one byte for the line feed that writers add. The hint can come out short when strings need escaping, but that only costs a regrow. Computing an exact size would mean escaping everything twice.

The scan has edges where output could drift, so the test covers them. An empty string must give "". A run of "+/=" passes through. DEL (0x7F) stays in the plain run. The scan must stop at a quote or backslash at either end of the text. Tab, CR and 0x1F keep their escapes. Cyrillic passes through untouched. A truncated lead byte becomes \ufffd. U+2029 comes out escaped, and an embedded NUL becomes \u0000.